The easiest-first ordering doesn't list chords the way chord books teach them. It scores shapes only on fret span, fingers, barres, neck position and muted strings between sounding ones. Open strings earn nothing, thin partial shapes and inversions cost nothing, and a wide gap between neighbouring fingers looks as easy as a compact one, so awkward or rootless shapes rank above familiar open chords. The score should weigh what players feel, and depend only on the frets, tuning and capo, not the chord searched for. The weights should also be visible in --help so users can see why one shape comes first.

Today easeScore adds five named constants times five quantities. Stretch is the mm span between the lowest and highest fretted frets, capo included. Then come fingers, barres, the lowest fretted fret plus capo, and innerMutes, a loop over the strings between the outermost sounding ones. That is too little to separate an open C from a thin two-note fragment. A shape with one fretted note and four muted strings scores very cheaply. An open string, which rings with no finger at all, counts for nothing. An inversion like C over E scores the same as C with the root in the bass. The 1.5 weight on an interior mute is also far too light for a string that needs an extra finger to damp.

I won't bolt more constants onto the formula. I'll make the score a table: each term has a name, a weight, a short meaning, and an amount computed separately. easeAmounts returns the amounts indexed by term, and easeScore becomes the weighted sum over the table. The same table then drives --help through easeWeightsText, lets tests check each amount by name, and is what the README's "Easiest first" section can cite. With named constants, the help text and docs would drift from the code. The terms are fingers, barres, span in mm, finger stretch, position, open strings (negative weight), open strings arched over between fretted ones, silent strings, interior mutes, and a bass-not-root flag.

I gather everything in one pass from string 6 down, keeping bitmasks of sounding, open and fretted strings. Interior mutes then become the strings spanning from the lowest to the highest sounding string, minus the sounding ones. Arched opens are the open strings in the span of the fretted ones. I count bits with a small constexpr table, since std::popcount can be a library call on the oldest x86-64. Finger stretch needs the fingering: for fingers used in order, I add any fret gap beyond the difference in finger numbers. For the root test I fold each note's interval above the bass into a 12-bit set, adding 120 before the modulo so a higher string tuned below the bass stays non-negative. The bass counts as a root if its fifth sounds without a minor sixth, or a third and seventh sound, or it is alone or only doubled. That keeps the score free of the chord searched for, so a shape scores the same in every list. Inversions fail, and so does Cmaj7 over E, whose bass is really C's third under a minor sixth.

Edge cases: with nothing fretted, span and position must be 0, not garbage from the FretCount+1 sentinel. The span helper must return 0 for an empty set. A barre writes the same fret for its finger several times, which is harmless. Fingers left unused keep fret 0 and are skipped.

Open strings carry a negative weight, so scores can go below zero. easeOrder bit-casts the float into the high half of a 64-bit key, which only orders correctly for non-negative floats. I'll map the bits so negative values flip entirely and positive ones get the sign bit set, so the unsigned order matches the float order.

The header loses the old weight constants and gains the term enum and weight table. snprintf needs cstdio. The README's ordering section needs redoing, and --help needs to print the table. Tests should pin each term's amount on shapes like open C, capo-2 Bm, C over E, a shell voicing, an interior mute, a four-fret reach and open strings only, and check that the score equals the weighted sum. They should also check that ties keep search order, that negative scores sort first, and, more broadly, that common chords come out near what chord books list first.